Under MinGW, tests that open samples with Japanese file names cannot find their files. Narrow UTF-8 strings, whether literals or taken from path::string(), become mangled paths. The test helpers need a reliable way to build a path from UTF-8 text so these sample-based tests run on that toolchain.

The sample helper header gives tests SharedDir(), built from TESSARO_SHARED_DIR, and a sorted list of .jww samples, and it returns empty when the folder is absent. Tests that refer to a sample by a Japanese name probably build a std::filesystem::path straight from a narrow std::string. With MinGW, the std::string constructor reads the bytes in the active code page, not as UTF-8. The path ends up naming a file that does not exist. The same thing happens to text that comes back from path::string() and is then turned into a path again.

I plan to add one small inline helper that copies the bytes into a std::u8string and builds the path from that. The u8string constructor always decodes UTF-8, on every platform. This keeps the fix to a single place and avoids scattering u8 literals or platform #ifdefs through the tests. It needs <string>. Pure-ASCII names behave exactly as before. Tests that join Japanese names onto SharedDir() should be switched to the helper, and a test should show that a Japanese-named sample still exists once joined this way.